After a calculation, the status bar's percentage is worked out again by reading the text back out of the Frames log's last row. That ties the status display to how the log cells happen to be formatted, and the window has to reach into the log and a state flag to know whether anything was accepted. The result of a calculation should itself carry the two numbers the status percentage comes from. The window and entry row can then show it directly, and the result must agree with what the Frames row records, including for "%" and Frame Mode.

Today `StatusPercentage` takes two cell strings (cell 2 and cell 0 of a row) plus the drop-frame tab flag, parses them, and returns an optional percentage. The caller probably hands it the Frames log's last row after the calculation has run. `CalcState` also carries a `CalcAccepted` flag beside `WorkChanged`, presumably so the window can tell afterwards whether a row was logged. The entry row is moving to a model where it builds a `CalcRequest` from its own fields and gets a `CalcOutcome` back from `runCalculation`. With that model, going back through the log text and a side flag just to fill in the status bar is roundabout.

My plan is to split the current function in two. One part turns the cells of a row into a pair of figures (first, second) and is empty when the text does not parse. The other takes such a pair and the drop-frame flag and returns a plain number. `ComputeCalculations` then records the pair it used for the Frames row in the outcome, so an accepted outcome comes with its figures. The accepted/rejected question is already answered by `outcome.status`, so `CalcAccepted` can go away, and the `acceptedStateUpdate` test stops checking it. I keep cell parsing instead of dropping it, because anything that has only a logged row still needs it. Keeping the text-based signature alone would mean every caller keeps depending on the cell format.

The figures have to mean the same thing as the two Frames cells, including cases where they are not the two timecodes. Under the "%" operator the first figure is the percent (50) and the second is the timecode in frames (150), which gives 300. In Frame Mode the figures are the frame numbers from `frameIn` and `frameOut` (45 and 10), not the timecode fields, which gives 1000/45. In plain timecode mode, 00:00:10:00 and 00:00:05:00 at 30 frames give 300 and 150, which is 50. So the percentage is second over first times one hundred. A first figure of zero, or cells that do not parse, should still come out as "no figures" on the text path. The existing `statusPercentage` rows probably cover that and need to keep passing through the new two-step form.

Beyond the engine, the window's status update has to read `outcome.figures` instead of the row text. The `EntryHost` interface is already narrowing to `runCalculation` and `lastRow`, and `CalculateBtnClick`, `calcCount`, `labelSet` and `frameMode` are leaving it, so the entry row and its tests need to follow.

The tests should check three things for each of the three cases: the outcome is accepted, its figures equal the expected first and second values, and the percentage computed from them is right. They should also parse cells 0 and 2 of the logged Frames row and get the same two figures, so the outcome and the log cannot drift apart. Finally, `statusPercentage` should be rewritten onto the parse-then-compute path.